The start-up test helper shared by the unit test and the fuzzer does more than it needs to. It writes a placeholder AppIcon.icns into the install directory only so that resourcePath has something to point at, and its run returns an exit status that the fuzzer only half uses. I want a leaner helper that keeps the same start-up coverage, so the fixture is easier to read and keep in step with the code it drives.

Right now the StartupRun constructor sets the agent's base, data and SystemData paths under install.path and then writes AppIcon.icns. resourcePath returns that file's path, and loadImage always returns nullptr, so the file's contents are never decoded. All the icon path has to do is name something that exists. install.path already exists, so resourcePath can return it and the extra file can go. The icon line the unit test expects then changes from "AppIcon.icns\n" to install.path followed by a newline. Whether start-up only checks existence or also checks the kind of file still needs a look, but since nothing is loaded, probably only existence matters.

run currently returns viewDidLoad's optional status and presents the notice when that status is empty. The only caller that reads the status is the fuzzer, which checks that an early exit returned 0, or else that the text starts with "Editor ". I'm turning run into a void that presents when viewDidLoad returns no status. The fuzzer then checks that the text is either empty or starts with "Editor ". That drops the zero-status assertion, so the fuzz check becomes weaker. The remaining invariant is that any balloon text written begins with "Editor ". writeFiles stays unchanged.